The background-removal mode is passed around as a bare int from 0 to 5, and the rule that only mode 0 reads the level is repeated as a magic-number check at each call site. The six modes should be named, and the recognition entry points should follow the project's lower-camel naming. This keeps the window, the recognizer and the benchmarks consistent.

Today testRemoval takes the removal choice's itemIndex as an int, passes it to RemoveBackground, and checks mode == 0 to decide whether to read levelField. Recognizer::readWorkPage repeats the same check on settings.mode. The int only gets range-checked deep inside RemoveBackground. I want a named enumeration: Plain plus the corrected Gothic and Myeongjo variants. A removalMode(index) conversion will throw std::invalid_argument outside 0..5, so the combo index is checked where it enters. A readsLevel predicate replaces every "== 0" test. removeBackground still rejects an enum value cast from an out-of-range int.

I'll also rename RemoveBackground, RunRecognition, AlignDigitStrip, ScanDigitRows and similar functions to lower camel case. This window then calls recognition::runRecognition. The benchmarks need updating too. RecognitionSettings::mode probably has to become the enum type, which needs a check. Tests should pin that removalMode throws on -1 and 6, that readsLevel is true only for Plain, and that the pixel results for each mode stay the same.